When the program closes, changes that were saved but not yet committed to the database can be lost without the user knowing. A commit failure at exit should be reported in German with the server's message. The user then chooses to stay and retry, or to quit and knowingly lose those changes. The exit code should show that the program ended without them.

Today closeEvent in Tfrm_main runs finishPendingEdits, goes through a further check, and then makes the automatic backup. Nothing in it commits the work. Elsewhere, saves are going to be committed from a queued call once control is back in the event loop. At close, that queued commit may never run, or it may fail with nobody left to see the error. So closeEvent needs an explicit commit step of its own. I place it after the edits are finished and before the backup, because at that point the window can still refuse to close. The hook for an import that has not been decided on has to run first, since its rows are held uncommitted.

I wrap dm->commitNow() in a private endCommit. On failure it asks a Yes/No question with Nein as the default and shows the exception text, or "(keine Meldung)" when the text is empty. On Nein, the close is ignored. On Ja, I switch ibt's default action to Rollback so the transaction does not try the commit again while shutting down, and I set m_endeOhneSpeichern. Through endeOhneSpeichern() the caller can return a distinct exit code. The question text is built in a static endCommitFailedText so tests can compare it directly. Tests should pin down both answers: the window stays open on Nein, and on Ja it closes with the flag set and the transaction set to roll back.